The `"` text operator (set word spacing, set character spacing, show a string) needs a test that proves it assigns its two numbers the right way round. Its first operand is the word spacing and its second is the character spacing. The test should check this against the `Tc`/`Tw` operators so that a swap cannot go unnoticed, since a swap would silently give wrong glyph positioning.

The content tests check colours, marked content and other state, but nothing checks the spacing values a text object ends up with. The `"` operator is easy to get backwards. By the PDF operand order, the word spacing comes first and the character spacing second. In `Tc` and `Tw` each operator names its own value, which makes them a reliable baseline. I want a small table-driven test that renders the same string both ways with the same expected values, `charSpace` 2 and `wordSpace` 5. The `"` case is written as "5 2 (a b) \"". If both rows agree, the parser's operand mapping for `"` matches the explicit operators.

Each row builds a one-page PDF with a Type1 Helvetica font resource, so that the text actually produces an object. It asserts that the page yields exactly one text object, then reads `m_TextState` and compares `GetCharSpace` and `GetWordSpace`. Because the values are small integers, exact float equality is fine. Tagging each expectation with the content string tells me which row failed. I probably need to confirm in the parser that `"` takes its operands in this order. If it does not, that handler needs fixing alongside the test.